The workbench assumes its settings files sit in the program's own folder. That breaks when the program is installed somewhere read-only or shared. Settings should live in a separate writable folder. Helper programs such as tracepad and the archiver, and the shipped default vuvarazi.ini, should still be found beside the program.

Today StartWorkbench takes a `programFolder` and copies it into ProjectDirPath, and the header describes that global as the program's folder where the settings files live. Everything downstream treats this one folder as two things. It is where settings and preference files are written, and it is also where vuvarazi.ini is read, where a relative WINZIP value resolves, and where the default plot program path is built. To split these, I am keeping ProjectDirPath as the settings folder. I am adding a separate program folder with a fallback: when it is empty, the helper resolution returns the settings folder, so current installs behave exactly as before.

The alternative would be to pass a second folder through StartWorkbench and every routine. That touches many signatures, and a single global checked in a few places is smaller.

In this header the change is only the parameter name and the comment on ProjectDirPath, so both say "settings folder" instead of "program folder". The preference routines and the site-settings reader need to resolve helpers through the new lookup. ReadINI needs to retry the shipped vuvarazi.ini from the program folder when the settings folder has none.

Tests should pin three things. With an empty program folder, paths are unchanged. With a program folder set and no local ini, the shipped ini is read. The plot program and a relative WINZIP path resolve against the program folder, while the preference file path stays in the settings folder.